The process watcher sometimes reports how a child ended, or that the kernel released it, without having seen that happen directly, for instance when the child was gone before it could be held. Today those guesses read exactly like observed facts. Guessed lines should say so by ending with an "(inferred)" note, possibly with a reason, and the tests should still accept both kinds of line.

The tests match the watcher's output with anchored regexes. In TellsWhoCollectedEachChildAndHow, the "waitignore" family expects "collected child …, which exited with status 1" and "released child … ignores SIGCHLD" to end the line. In ReportsEveryOneOfManyShortChildren, the regex k accepts "exited with status 0" or "ended" at the end of the line, or a "released child" line. Once the output marks guessed outcomes with a trailing "(inferred)", those $ anchors would fail. I let each anchor take an optional suffix. In the first test it is exactly " (inferred)". In the many-children test it is " (inferred" with any non-parenthesis text before the closing parenthesis, so a reason can follow. I keep the suffix optional because whether a given child is seen directly or guessed depends on timing.

The optional group adds a capture group in k, ahead of the one for the released pid. That group moves from index 3 to 4, so the collected.insert fallback has to read sm[4]. Otherwise it would insert an empty string for every released child, and the count of created against collected children would quietly go wrong.